When a school has fewer than five players able to play, the depth chart fills up with the others. Able players come first, then those kept out by a suspension or a redshirt, then the hurt. Today the one left off as the inactive player is the weakest kept-out man, so a hurt player can end up starting while a healthy suspended or redshirting one sits. It should be the other way round: every kept-out man is listed, and the weakest hurt man sits out. The user's notice should name whom the lineup lists, with reasons, and who sits out.

The fill order for a short-handed chart is right: able players, then kept-out ones, then the hurt. Playing does not cost a redshirting player his redshirt year. The choice of inactive player is what goes wrong. It comes from the kept-out group, always its weakest.

Take the eight-man case in the ShortOfAblePlayers suite. Players 1 to 3 are hurt, 4 and 5 are kept out, and 6 to 8 can play. Player 5 sits out, and one of the hurt stars has to make up the five. That is backwards. A healthy suspended man is a better starter than an injured one, and the existing rule already puts him ahead. The inactive slot should come off the bottom of the list, the hurt group, and not out of the middle.

I want the weakest hurt player to become the inactive one whenever there are hurt players to list. With three hurt, player 3 sits out. The starters become exactly 4, 5, 6, 7 and 8, with no hurt man among them. Players 1 and 2 stay in the chart's slots as bench depth behind them. The test should check all three things: the starting set, the marked inactive id through MarkedId, and that 1 and 2 still appear somewhere in chart.Slots. The third argument of BuildWith names the expected sitter, so it changes from 5 to 3.

The position case needs the same rework. Player 4 is a hurt centre and 5 a hurt power forward; 6 is a kept-out centre and 7 a kept-out weak guard. Before, 7 sat out. Now 5, the weaker hurt man, sits out and 7 stays on the roster. The starters are still 1, 2, 3, 4 and 6, but I also want to pin chart.Position(5, 1) to 6. That proves the kept-out centre takes the centre spot and the hurt centre moves over, rather than the set merely coming out equal. The comments above both tests need rewording so they state who sits out and why.

Other places follow from this. The user's AutoSet notice now lists the redshirting player too, because he is no longer the one sitting out. It says how many short of five the school is, and it ends by naming the inactive player. The sim-day and roster-window tests expect the last hurt man to be inactive. There is also a new wrinkle: a dressed hurt man can be hurt again in a game. Storing game injuries then has to keep whichever injury runs longer, for both league players and background ones. One edge I still need to look at is a short school with no hurt players at all. There the inactive choice presumably still falls to the weakest kept-out man.